A few source lines in the period panel constructor, the two calls that build the date and time selectors, run past the line length that the project's formatting uses. The rest of the code base is being brought to that width. This file should match so formatting stays uniform and the formatter reports nothing.

In the PanneauPeriode constructor, the loop over the two ends of the period builds a QDateEdit and a QTimeEdit through selecteur, passing the name from nom, the display format and the parent. Each call sits on one line after the auto* declaration, and both lines run past the width the other files are being wrapped to. Other files get the same treatment: long declarations are split after the equals sign, and long argument lists continue under the opening parenthesis. This is a pure reformat with no change in behaviour.

I will put a line break after `auto* date =` and after `auto* heure =`, and indent the call by one continuation level. That keeps each call whole on its next line. Breaking inside the argument list would scatter the format strings. The next declaration, `auto* zero =`, already uses this same shape, so the two calls will match it. Nothing needs testing beyond the build. The date pickers still get their calendar popup and role, and the formatter's check on this file should come back clean.